The test helper that launches the Plenda executable starts the process in two branches, once directly and once under prlimit, repeating the call. It should have one start call that picks the program and argument list, so the launch logic reads in one place. How the program runs must stay exactly the same.

Right now RunPlendaIn checks whether limits is empty. If it is, it starts PLENDA_EXECUTABLE directly with the arguments. Otherwise it starts prlimit with the limits, then the executable path, then the arguments. The two start calls differ only in program and argument list. That fits the formatting clean-up going on elsewhere, which re-wraps long expressions. I want a single process.start call that chooses both values with conditionals, and I will build the prlimit argument list up front. That list is also built when limits is empty, which is cheap and harmless. I avoid a helper function, since it would hide such a small choice.

The ternary mixes the PLENDA_EXECUTABLE macro with the "prlimit" literal. Probably both end up as plain C strings converted to QString. So the QStringLiteral wrapper on the direct branch goes away, but the launched path stays the same. Behaviour must not change. With no limits, the program gets only the caller's arguments. With limits, prlimit wraps the executable. The existing tests cover both paths: ordinary command runs and the memory-bounded import that passes limits. They should keep passing as they are.